The form model has several gaps in the new Qt form. After a command that shows progress finishes, the progress ticker can keep running. The settings fields carry no tool tips telling the user what range the logger accepts. The model can only hold one of the two log radio buttons selected, although the form can show neither selected. When a device command returns "not in dump mode" on a live connection, the status line shows the command's own words instead of the result. These should all behave correctly.

In `post`, the runner increments `outstanding_`. If a `whileRunning` callback is given, it moves that callback into `executor_.startTicking` and only afterwards computes `ticking` from `whileRunning`. A moved-from `std::function` is valid but unspecified, and in practice it is probably empty. So `ticking` comes out false, the completion lambda captures false, and `executor_.stopTicking()` is never called. The ticker runs on after the work is done. The fix is to read `ticking` before the move and then start ticking based on that flag. That way the same value drives both the start and the stop.

The settings fields on the form need tool tips that state the ranges the logger takes. The ranges already exist as `client::FieldRange` values: `kTimeIntervalSeconds`, `kDistanceIntervalMetres` and `kMinSpeedKmh`, with `fewest` and `most`. The text ids `timeFieldTip`, `distanceFieldTip` and `minSpeedFieldTip` already exist. I will fill three new strings in `FormView` in the constructor. A small lambda turns a range into the two arguments for `text`. I am deriving the tips from the same constants that `storeSettings` checks against, rather than writing the numbers into the texts, so the tips cannot drift from the validation.

`setLogByTime` forces `logByDistance` to `!byTime`. The Qt form uses radio buttons that can both be unchecked, and `FormView` starts with both false, so the model needs to accept that state. I am adding `setLogSelection(byTime, byDistance)`, which stores both flags as given, and I am keeping `setLogByTime` as a thin wrapper so existing callers keep their behaviour. `storeSettings` decides per field from `view_.logByTime` and `view_.logByDistance`. With neither selected, both intervals should probably go out as not set. That is what the header comment will promise, and I still need to check it against the loop in `storeSettings`. Making the form call `setLogSelection` from both radio buttons belongs to the Qt side.

In `finishDeviceCommand`, the branch for a connection that is not lost prints `words` whenever they are non-empty. A `return_not_dump_mode` result on a live connection therefore shows the command's normal text, and the user never learns the logger left dump mode. The `else if` branch already names `return_not_dump_mode` and sets `resultWords(result, text(TextId::connectionLost))`, but it was unreachable for that result when the connection was not lost. I will exclude that result from the first branch so it falls through to the second. I need to check what else that branch does beyond setting the status, because it now also runs for this case and not only for lost connections.

The remaining edits are line reflows (the command list in `refreshControls`, the `readDeviceInformation` call, the upgrade question, the `readout` call, the field table). They change no behaviour.

Tests should cover the following. A `post` with a `whileRunning` callback calls `stopTicking` exactly once after the work completes, and a `post` without one never starts or stops ticking. The three tips contain the `fewest` and `most` of their ranges. `setLogSelection(false, false)` leaves both flags false, and a following store then sends neither interval as set. `setLogByTime` still toggles the pair. `finishDeviceCommand` with `return_not_dump_mode` and a live connection shows the result words rather than the command's text.